The command-line programmer path reads and writes process-wide state. Requests go out through whatever controller is globally current. A failed exchange records its reason in a global exit code, and the operation thread reads it back from there. Two runs in one process, or in one test binary, can therefore see each other's controller and failure codes, and the burner cannot be tested in isolation. Each programmer run should use its own controller and its own result. The table that maps commands to operations should also stop relying on bare index numbers, which are easy to get wrong.

Today `TCommandBurner::Execute` opens a controller and fills a receive queue. It then builds `TCommandLineHandlers` from only the queue, the console and a clock. Inside, sending goes through `HIDCtrl::Current()`. `TResultRecordingExchange::NoteFailure` checks connection through that same global and writes `ProcessExitCode()`. `TOperationThread::FailureResult` reads `ProcessExitCode()` back. So the controller `Execute` just checked is never handed to anyone. The result of a run lives in a global that nothing resets per run, which is why runs can bleed into each other.

I want an explicit per-run result object, owned above the burner. `TCommandExecutor` takes it and passes it to `TCommandBurner`. The burner hands it both to the handlers, which write it on failure, and to the operation thread, which only reads it (a const reference). The handlers also get the controller directly. The send function becomes a lambda that captures the controller. The recording exchange gets a pointer to the controller so it can tell "programmer gone" from "write refused". I could keep the globals and reset them at the start of each run. That still shares state across threads and tests, though, and leaves the controller lookup implicit. Passing references makes the lifetimes visible: the controller, queue and result all outlive the handlers, and the header comment should say so.

The recording exchange keeps the `NotSent` rule. A live, connected controller means a timeout. Otherwise the failure counts as a disconnect, and a null controller pointer counts as gone. `FailureResult` still maps a zero code to `kNoResult`, so a run where nothing failed does not report a stale code. The console no longer needs to reach the handlers, and the target handler loses its print callback. Reporting probably belongs with the operation thread, which holds the console and now a report object built from it. I need to check that nothing the target handler printed is lost.

In the operation table I will replace the literal operation numbers with the `TOperationThread` enumerators. The numbers index the thread's `kProcedures` array, so a wrong literal silently runs the wrong procedure. For example, baud rate is 0 and matches `DoSetBaudRate` as the first entry. The enum names make each row self-checking. The special-command check changes the same way. It currently assumes special commands occupy a contiguous range starting at `CMD_FIRST_SPECIAL` and sized by `SpecialCommandTable`. Asking the special-command lookup whether a command is known removes that assumption, so FindOperation classifies a command as special exactly when that lookup finds it.

Elsewhere, `TCommandExecutor` and `CreateOperationThread` must forward the result, and the `ExitCode.h` includes go away where nothing else uses them. Whatever creates the executor, probably the command-line entry point, must own the result and turn it into the process exit code. That caller still needs a look. The ReadID path in the operation thread is being reworked alongside this to use target families and a structured reply.

Tests should cover several behaviours. A failed exchange writes the run's own result: -124 on timeout, and -123 when the programmer is gone or the controller pointer is null. Two results used in sequence do not affect each other. A zero result gives `kNoResult`. FindOperation returns the special operation for every entry the special lookup knows, and the expected enumerator for each table command.